Automatic sync works apart from the rest of the companion. It keeps its own settings sync and sets the "SyncStarting" status by itself, so it does not take the same path as a sync asked for from the bus, the command line or the Sync row. It also forgets the last sync whenever the companion restarts, so a fresh run can sync again right away. Automatic syncs should go through the companion's own sync, and the minimum gap should also hold across restarts.

At present AutoSync takes only the app delegate and builds a private SettingsSync. In start() it sets the transmit status itself and calls SyncData. The settings page holds a second SettingsSync of its own, and Session has its own verbs as well, so a sync can begin by more than one road. The gap check also trusts only syncProgress().lastCompletedBegin(), which probably covers only syncs begun in this run, so a restart loses track of a sync that just finished. I'll have AutoSync take a Companion& (Session becomes the Companion) and call m_companion.sync(nullptr). Session will own AutoSync, and the page's copy of the sync goes away.

For the gap I'll add lastSyncAt(). It takes the later of lastCompletedBegin() and the stored wall-clock lastComplete(), moved onto the run-loop clock by subtracting its age from now(). Both tick() and settingChanged() will use it. The check for a cut-short sync stays tied to this run's begin and completed-begin times, so an interrupted sync is still taken up at once. The test now builds a real Session with a temp dataDir and a FixedBandSource. It should pin down that a completion stored by an earlier run keeps the next sync at least kMinGapSeconds away.